The renamer program, which runs after the launcher downloads a newer copy of itself, currently does nothing and exits at once. The launcher's executable is never replaced and the launcher is never restarted, so a self-update never completes. The renamer should wait for the running launcher to close, swap the old executable for the downloaded file, start the launcher again when asked to, and then delete itself. It should show no window, write no log, and always exit with code 0.

Today WinMain ignores its command line and returns 0, so the downloaded launcher file just sits beside the old one. I need to read the arguments: the target path, the new file's path, whether to restart, and the restart command. Parsing belongs in a separate renamer_args unit so it can be tested alone. The program should also remove its own executable, which the remover's self_delete code already handles. I'll call that in every case, even after a failed parse or update, so the renamer never stays behind.

The launcher exits only just before the renamer takes over, so I can't assume its file is free. I'll poll FindWindowA on the launcher's window class, "pinfox_launcher", once a second for up to 31 checks. If a window is still there after that, I give up without touching any files. A closed window doesn't guarantee the process has released its image, so DeleteFileA and then MoveFileA each get up to 6 attempts a second apart. I'm doing a delete followed by a move instead of one replacing move. That means a failure between the two steps leaves no target at all. I should note that edge, and I'm not going to defend it. If either path is missing at the start, the renamer does nothing. After a one-second pause it restarts the launcher through WinExec, but only when the restart flag is set.

Tests should cover the parser: missing fields, the restart flag, and overlong paths. They should also check that Update leaves the files alone when the launcher window never goes away or when either path is absent.